The settings dialog gives the player no choice in how one-byte text is laid out. It is always set on the fixed grid. The text settings tab should offer a choice between the fixed grid and proportional placement, remember it in the stored settings, and apply it at once. A game that names its layout in its configuration should keep that layout. In that case the control should still appear, but disabled.

The settings test file covers dialog behaviour through a test rig. It opens the dialog with scripted commands, reads the trace and checks stored keys. I want one test that pins down the new layout choice on the text settings tab (テキスト設定). First it checks that a fresh rig reports ProportionalText as false. Then it sets the radio 文字の配置 to its second option and closes the dialog. After that it checks four things: the trace records RadioGroup10 moving away from "等幅", the stored TextLayout is 1, ProportionalText becomes true, and ui.DisplayChanged is set. The dialog binds the radio with Effect::Font, so a redraw after the change is what I expect. ProportionalText comes from text/text_layout.h, so the test needs that include.

The second half covers the precedence rule. The dialog enables the control only when config.TEXT_LAYOUT is empty or whitespace. So I set TEXT_LAYOUT to "grid", try the same selection again, and expect the trace to show the control as disabled. ProportionalText must then return false even though the stored setting is still 1. This shows that the game's value wins over the player's stored choice. I reuse the same rig so the earlier stored 1 is still there, which makes the override check meaningful rather than trivially false.